Read-only status fields that the timers keep refreshing, such as the decoder error ratio on the main form, change silently for screen-reader users. Assistive technology should pick up each new reading, or a cleared field, so these users can follow the board's live state.

In SyncTimerTimer4, a tick reads the error ratio through fmDEC->ReadDECErrors() only when fmDEC is not null. The result is written straight into edDecErrors with setText, or an empty string when there is no decoder form or no reading. A plain setText on a read-only line edit probably gives assistive technology nothing it treats as a change worth announcing. So the value updates on screen, but a reader never hears it. The same pattern appears in other timer handlers: FPGA and decoder temperatures, carrier and clock frequency monitors, and the АРУ gain fields.

Patching each call site by hand would scatter the same accessibility logic across several forms. Instead, I will route every such write through one shared read-out helper in the widgets directory and include its header here. The helper still has to handle the empty-string case, where the field is cleared. It should probably also avoid re-announcing a value that has not changed, since these timers fire repeatedly. A test should check three things: the text is applied, a change produces a single accessibility notification, and an identical value or a clear behaves sensibly.